When I pick "Save As" while the view/fill window is open, the program switches to the new copy, but the object list in that window is no longer tied to the database actually in use. After saving as, the window should stay open and go on listing the objects of the copy, so I can keep working without going back to the main window. If the copy cannot be shown, the window should close.

Today TForm1::N13Click copies CurrentDbPath to the chosen path and calls OpenDataBase on it, then stops. Form2 is left as it was, with its grid built against the database that was open before. The main form moves on, but the list probably does not. After OpenDataBase, if Form2 is visible, I reload it with LoadGeneral, wrapped in Guarded so a failure reaches the user as an error. Reloading in place is better than always closing and making the user reopen the window. I close Form2 instead when the connection is down, when fieldsPage reports no fields, or when the reload fails.

A live list now stays open next to edits, and the engine refuses DROP TABLE while a read is pending. So I move the pending-read cleanup into TDModule. It closes QRGeneral only if it is open and not fully read. The field functions and GenerateBook/RemoveBook call it. The test adds one field and two GENER rows, then opens the database and enters Form2. It chooses copy.mdb and triggers N13. It checks that CurrentDbPath is the copy, Form2 is still visible and the grid shows two rows.